Some networking sources cannot be built together in a single translation unit. File-local helpers and constants in different files share the same names, so they clash. Each file's internal names should be distinct so the files can coexist, with no change in behaviour.

In the manager file, a file-level constant, kClientConnections, set to 2, caps a client peer's connections to the server and the master server. `NetworkManager::connect` passes it to `peer->Startup`. The empire networking file defines its own file-local `scratchStream`, which returns the thread's scratch stream or a fallback after resetting it, and `listedEmpire`, which looks up an empire by ID. These are generic names, so they probably collide with same-named helpers elsewhere once sources are combined. Two definitions of one name in a merged unit is an error, or worse, the wrong overload gets picked silently.

I could wrap each file's helpers in its own named namespace. Giving each helper a name that says whose it is is smaller, though, and it reads clearly at every call site. The values and logic stay exactly as they are: the constant is still 2, and the Startup and Connect arguments don't change. I need to rename every use in each file, including `answerHullError`, `sendEmpireState` and `applyEmpireState`. I also still need to check other files for the same generic names. The test is that the combined build compiles and that connect and empire-state sends behave as before.